The application object currently reaches most of its services through process-wide singletons. These include the network monitor, the updater, the image cache, the keychain, the catalog database service and others, and windows and other services also find them on their own. As a result, who depends on what is hidden, the services live for the whole process instead of the application's lifetime, and tests cannot give a window its own image cache or catalog database service. I want the application to be the one place that builds the services in a fixed order and hands each its dependencies. The services should stop their work and go away with the application.

Today KestrovaApp holds raw pointers it takes from shared() accessors: PersistenceController::shared(), NetworkMonitor::shared(), AppUpdateService::shared(). Other services such as KeychainService, CatalogDatabaseService and ImageCacheService are reached through their own shared() calls wherever they are needed. The destructor, for example, calls KeychainService::shared().waitForBackgroundWork() so pending credential saves finish. registerDefaults() takes only a locale and probably writes to the shared Settings directly. Nothing in the header says which service needs what.

The cause is that each service finds its collaborators itself. I want KestrovaApp to be the single composition root. It should keep references to Settings and NotificationCenter, taken once from their shared slots in the initializer list. It should own the network monitor, updater, image cache, booklet service, keychain, pricing registry, catalog sync and catalog database service through std::unique_ptr, in the order they are made. Declaring the members in construction order makes destruction run in reverse without extra code. I add accessors returning references so windows can receive the services by reference instead of reaching for globals. The store stays a pointer to PersistenceController::shared() because the process stops when it cannot load, and that shared slot is still the place that exists first.

The catalog reader is subtler. RebrickableCatalog is swapped out after a rebuild, so I can't hand a fixed reference to consumers. CatalogDatabaseService gets a CatalogSlot: one function returns the current reader and another replaces it. KestrovaApp wires the slot to RebrickableCatalog::shared and setShared. CatalogSyncService gets the same getter plus lambdas for the first configured price provider and the catalog host, both read through the owned registry and settings. PricingProviderRegistry gets the keychain and a host lookup over Settings. This keeps the process-wide slots touched only here, which the class comment should now state.

For edge cases, the updater used to be started by its singleton, so I have to call startUpdater() explicitly after making it. The signal connection now uses m_updateService.get(). Shutdown must still let the keychain finish background saves. The destructor deletes the windows first and then calls shutDownServices(), which also runs on aboutToQuit, so it has to tolerate being called twice. The lambdas capture raw pointers to members that outlive the services using them, and this holds because of the declaration order. Forward declarations plus unique_ptr of incomplete types require the destructor to be defined out of line, which it already is.

Other code has to follow. registerDefaults now takes Settings&. Every other shared() accessor for the services I now own probably has to go, and every caller needs a look, since windows must get these through the application or their Services struct. The KeychainService constructor takes a SecretStoreQtKeychain. The image cache takes a Configuration with the application folder and settings.

Tests should pin down two things. The view fixture builds its own CatalogDatabaseService with explicit settings, notifications and slot. It also builds an ImageCacheService pointed at a temporary folder and a BrickLink host where nothing answers, so windows never touch a global cache or the network. Beyond that, I'd check that registerDefaults writes preferredCurrency into the Settings passed in, and that a rebuild puts its reader in place through the slot's replace function.